The goals file reader and the story-times file reader each repeat the same line checks: the size limit, NUL bytes, the required first line, skipped blank lines, key=value splitting, duplicate keys and the empty-file error. The copies have already started to drift. I want this handled once and shared, so a fix lands in both readers. Each reader should keep its own line limit, its own exception type and the line numbers it reports today.

Today both Parse methods pass a lambda to ForEachLine and report "the file is empty" when it visits no lines. Each ParseLine then repeats the same work. It rejects an overlong line and any line holding a NUL byte, compares line 1 with kFirstLine, skips empty lines, splits at the first '=', and records keys in a std::set member to catch repeats. Only after all that does it read its own keys. The copies differ in small ways. The goals reader also rejects the key "quillnest-goals" as repeated, and the line-length messages are typed by hand ("200 bytes" and "400 bytes") and kept apart from kMaxLineBytes.

I plan to move the structural checks into one helper next to ForEachLine. It takes the content, the expected first line and the line limit, plus two callbacks: one gets the line number, key and value, and one gets a failure. Each reader's Fail goes in as the failure callback, so each file type keeps its own exception. ParseEntry then only looks at keys. It builds a std::string from the key view, which keeps starts_with and the equality checks simple. After that the keys_ sets and the <set> includes have no use.

I still need to check that the shared helper matches both old versions: the empty-file error, line numbers, and the length message for each limit. The goals-only "quillnest-goals" rejection needs a decision: keep it in ParseEntry or move it into the helper. Tests should cover an empty file, a wrong first line, a line one byte over each limit, a NUL byte, a line with no '=', a repeated key, a blank line being skipped, and the reported line number for each.